Game servers send hostnames, map names, player names and settings as raw bytes. Some send UTF-8 and others send one byte per character. Today there is no shared way to turn those bytes into text. Names need to show correctly in both cases, so that the new engine parsers read answers consistently.

The routines file holds small shared helpers such as getFolder and killFile, but none of them turns server bytes into a QString. The engine protocols now being written parse answers into AnswerUpdate, Player and ServerSetting texts, so each parser would otherwise pick its own decoding. I want one rule. If the bytes are valid UTF-8, decode them as UTF-8. Otherwise use Latin-1, one character per byte, because every byte sequence maps to some character and the name still shows up.

I use a QStringDecoder for UTF-8 with the Stateless flag so that each call stands alone, and I check hasError after decoding. QString::fromUtf8 would quietly insert replacement characters, and I could not tell from its result that I should fall back. Pure ASCII gives the same text either way. An empty array gives an empty string. A test should cover valid multibyte UTF-8, an invalid sequence such as a lone high byte decoding to Latin-1, and a UTF-8 sequence cut off at the end.